The datastore tests check pulse-counter trip and configuration records only against a test double. A fake records what the store "hands back" and supplies hand-built records. Nothing shows that the real pulse-input module accepts the records the store loads from a non-volatile image, or that the store persists what that module reports. A layout mismatch between the two could go unnoticed. The tests should drive and inspect the real pulse-input module: set up its counters, restart the store, and confirm that the module's trip and config records survive the round trip exactly. Each test must start from clean module state.

At present the NV-memory tests reset counter state with `clearCounterRecords()` and seed a record with `setTripRecord()`. The `restart()` helper also drains `takeCounterLoads()` so that stale loads do not leak between cases. The "marked image" test writes a hand-made trip triple at id 79 for counter 15 and a config array (first word 2, last word 99) at id 92. It then scans the captured loads for a matching kind and counter and compares the bytes. This proves the store called the double with those bytes. It does not prove that the real module understands them.

I want the pulse-input module itself in the loop. In `resetBackend()`, `pulsInit()` replaces the double reset, and `restart()` no longer drains loads. For the image test I no longer invent the words. I configure the module with `pulsSetCounterMode(14, 8, 0)` and `pulsSetCounterUnits(1, 55)`, read the records back through `pulsDsGetTrip` and `pulsDsGetCounterConfig`, and write them into the image. I then call `pulsInit()` again to get a fresh module and run the load. Afterwards I query the module and expect the same trip words and the same config bytes. Because I use the module's own output as the image, a change in how it packs words cannot make the test lie. Trip and config are compared field by field or with memcmp.

There is an edge case. The module may normalise what it is given. The dump test elsewhere now expects the third trip word to read 1 where the double left it 0. So I must not hard-code the whole trip record. I do add checks that `tripNow[1] >= 8` and `configNow[10] == 55`. These confirm the values I set actually landed, and that the test is not just comparing two zeroed records. The trip now goes to id 78 for counter 14 instead of 79. That is probably the slot that matches counter 14, since the refresh test reads 78 after setting counter 14, but the mapping is worth a second look. The test must still end with `backend.writes` empty, so loading must not trigger a write-back.

The other test files need the same move. The restart round-trip test sets mode, units and aux on real counters and calls `pulsInit()` to stand in for a new process. It then reads values through the module's getters. The refresh test must drain the dirty flags on 78 and 79 that a fresh `pulsInit()` plus refresh produces, and only then change counter 14. Otherwise the "becomes dirty" check proves nothing. The dump expectation changes to the module's real third word.

For the first-run case I only swap the seeding call. The test still has to pin down that an unmarked store reports `DS_NV_INITIALISED` and writes every persistent item.